When a product's details document downloads successfully but its bytes are not valid UTF-8, it is still parsed and, if it looks like a file list, cached as is. The cache should only ever hold text that is UTF-8 throughout. Such a reply should be rejected and logged clearly as a non-UTF-8 document, naming the request URL.

Right now onFinished in Metadata::JsonRequestThread decodes the body with juce::String::fromUTF8 and hands the result to JSON::parse and ProductManager::isFileListDocument. fromUTF8 is lenient, and the framework's own check lets a sequence with a broken continuation byte through. So malformed bytes can still parse into something that passes as a document, and then the raw bytes get cached. The SVG reader already has a strict check, isStrictUtf8. It rejects zeros, incomplete sequences, overlong forms, surrogates and values past U+10FFFF. I'm moving that check into a shared textFromStrictUtf8 in Utilities.h that returns an optional string, so both callers use the same rule instead of keeping a second copy. The old SVG path also refused empty input and sizes above int's maximum. The helper probably needs to keep those checks, which still needs confirming when I write it.

Here, a body that fails the check leaves text empty, so isDocument is false and the cache stays as it is. I want a separate log line for that case, one that names request.url, so it doesn't look like an ordinary download failure. Tests should cover a valid document, a 200 reply with a broken continuation byte (rejected, with the UTF-8 error), and a failed transfer (which still gets the old message).